A notice shown on the status bar from a thread other than the user-interface thread can reach the chat client after it has been destroyed. This happens, for example, when a link download finishes while the program is closing. At that moment the code reads the client pointer, or the notice bookkeeping, while the client or the process's statics are being torn down, and that can crash the program at exit. Notices from background threads should still appear and beep as before while the client is alive. Once it is gone they should be dropped quietly.

Today show_status_notice writes directly to the bar when it is called on the bar's own thread, or when the_client is null. Otherwise it hands the notice over with post_ui_task(*the_client, …). After that it checks the_client->enable_sounds_app to decide whether to beep. On a background thread, nothing stops the client from being destroyed between the null check and those uses, and the sound check reads it again later still. A download that ends during shutdown can race the destruction. The function-local static LatestNotice is a second hazard: it may already have been destroyed by the time a late thread takes its mutex.

The other files add use_live_client, which runs a callback under a recursive lock that retire_client also takes. Off the bar's thread, I route the whole hand-over through it. I pass the client explicitly to hand_over_notice instead of dereferencing the_client, and I read enable_sounds_app inside the same callback. If no client is alive, the callback never runs, the notice is dropped, and sound stays false. This fits the header's rule that `use` must not wait for the UI thread, because post_ui_task only posts. The lock is recursive, so a notice raised from inside another use_live_client call is fine.

On the bar's own thread I keep the direct write_notice and read the client without the lock. The client is destroyed on that thread, so it cannot vanish mid-call. I make LatestNotice a leaked heap object so that it survives static destruction. One behaviour kept to note: with no bar but a live client, a background call can still beep. Tests should check two things. First, a notice from a worker thread still reaches the bar and beeps when sounds are enabled. Second, after the client is retired, a worker-thread notice neither crashes nor beeps.